In the main form's source, a few statements in the start-problem check and the real-run confirmation are formatted badly. One string continuation has the wrong indentation, and a few lines run past the project's line-length limit. I want them reformatted to match the house style so the file reads consistently and passes the formatter cleanly. None of the strings or the behaviour should change.

In StartProblem, the second half of the "Directory To Move Files To" is empty message is indented deeper than the opening tr( literal. The relative-path error builds its message with tr(...).arg(moveTo) on one very long line. In ConfirmRealRun, both branches that choose between the "and its sub-directories" and plain rename prompts put the whole ternary on one line. That makes each of them much longer than the surrounding code. This is purely a formatting problem. The text passed to tr() must stay byte-for-byte identical, or translations keyed on those strings would stop matching.

I'm following the style the rest of the file probably uses. I align the continued string literal under the opening quote. I move .arg(moveTo) to its own line with a continuation indent. I break each ternary before the colon and align the colon under the question mark. Re-wrapping the literals differently would risk changing their content, so I keep the adjacent-literal concatenation exactly as it is. The message assembly that follows already fits and stays untouched. Since behaviour doesn't change, no new test is needed. A build, plus a check that the extracted translation strings are unchanged, is enough.